The doc comments across the kernel headers still write the zero-norm threshold as the literal 1e-15, even though a named `ZERO_NORM` constant exists. If the threshold ever changes, those comments go stale quietly. The docs should refer to the threshold by the name users already see.

The comment on `simdNormalize3` says the lane vector falls back to (0, 0, 0, 1) when its squared length is below 1e-15. It also says that 1e-15 is rounded to f32 and compared with the squared length. The same literal appears in the docs for `fsDistance`, `Entity::setPosition`, `PGL4::normalizeDet`, the compile-time singularity check, and `HomVec4::normalize` and `cartesian3`. The `HomVec4` header already names `ZERO_NORM` as the norm below which a vector counts as zero.

So I am replacing the number with `ZERO_NORM` in each of these comments rather than keeping the literal and adding a cross-reference. For the SIMD function I keep the wording that the threshold is rounded to f32 and compared against the squared length, because those details still hold whatever the constant's value is. I also keep the note about NaN lanes. This is a comment-only edit: behaviour does not change, so there is nothing new to test.